The service always trusts its own pages on 127.0.0.1, localhost and [::1] at its port, even when it does not actually listen on all of those addresses. An own page should be trusted only when the service holds every address its name stands for on the port. Origins listed in conf.ini stay trusted as before.

Today the OriginPolicy constructor puts the own pages first (http and https for 127.0.0.1, localhost and [::1] with the port) and records their count in ownPages_. The origins from the setting follow them. Allows accepts all of them whatever the server really bound. When only IPv4 or only IPv6 loopback is held, or host= points elsewhere, a page under an address the service does not hold still counts as its own. localhost is the subtle case: it can resolve to either family, so it needs both addresses.

I want a const method that returns a copy with the unheld own pages dropped. That is simpler than making Allows consult the bound addresses on every call, and it leaves the constructor and FromSetting unchanged. The method walks allowed_ and uses the index against ownPages_ to tell own pages from listed ones. It keeps an own page only when HeldLoopback::HoldsName accepts its host, where localhost needs both v4 and v6. Every entry it drops is an own page, so the new ownPages_ is the old count minus the number dropped. If nothing is held, no own page remains.

The test should cover all four v4/v6 combinations on one port. For each it checks which own pages are accepted and which are refused. It also checks that the listed origin is still allowed and that Listed() is unchanged. Upload checks probably need the same held state, so UploadAllowed takes it as well.